A user who may only read the machine store can still hold up its owner's writes. Readers must map and lock the store's WAL index, and a read lock on the byte SQLite uses for its write lock stalls every write. Today the failed write only says "the registry store is busy". That gives the owner no way to tell whether the machine store or the user store is the one held. We want such writes to wait for the configured time, then fail rather than hang or falsely succeed. The error should name the machine store by its path.

Right now, when a write runs into another process's lock, Store::write hands back status_store_busy out of write_alone and nothing more. The tool's store_busy_reason then prints one generic sentence: the registry store is busy, another process held it for the configured wait. No record is kept of which store the call was waiting on. That matters for the machine store, because its readers are not trusted to write but can still lock bytes of its -shm index. SQLite requires readers to do this. A read lock on byte 120, the write lock, blocks the owner's writers. Read locks on the read marks (123 through 127) do not.

I won't try to stop readers from locking. They need those locks to read at all. What I can do is make the outcome clear. Each thread gets a thread_local record of the store path it last found busy. Store::write sets it through note_busy_store whenever write_alone returns status_store_busy. A public busy_store_path() reads it back. It is per-thread because StoreWaitEvent notices and statuses already belong to the calling thread, and a process-wide value would race between threads writing different stores. The path is the one the store was opened with, links resolved. If assigning the string throws, the exception is swallowed, because a missing name is no reason to fail the call.

The tool compares busy_store_path() to machine_store_path() with std::filesystem::equivalent, using an error_code. An empty path, or one that cannot be compared, falls back to the old wording. This avoids string comparison of paths that may be spelled differently. When they match, the message becomes "the machine store <path> is busy". The rest of the sentence stays as it is.

For the library test I'll have a child process on the root store write once and then signal. A second child, running as another user, opens machine-shm read-only and takes F_RDLCK over a range. After that the writer sets a 500 ms wait and writes again. Three cases go in a table. Locking the write byte alone, or all of 120 to 127, must give ERROR_REGISTRY_IO_FAILED. Locking only 123 to 127 must give ERROR_SUCCESS. The second write in every case has to finish within 5 seconds. In the failing cases the gave_up notice must fire and busy_store_path() must equal the machine path. This test needs chrono and cstring for strerror.

I also want a tool-level test. It opens the store with sqlite3 so the index file exists, then locks byte 120 itself. It runs the tool with --wait 0.2 to add a key under HKLM. It checks for exit status 1 and the named-store message. Finally it lets go of the lock and confirms the key was not created.